The four-dimension array reader has tests for fixed-index ranges, but nothing checks the plain case where no index is fixed. A transposed loop order, or writes past the given counts, would go unnoticed. I want that case covered. Each group should be read in (i, j, k) order with i outermost and k innermost. Cells beyond the counts should stay untouched, the input should end exactly after the last group, and nothing should reach the console.

The existing reader tests, among them ThreeAndFourDimensionRanges, exercise ranges where an index is fixed. The call to read_d4d with all four trailing index arguments at 0 has no test of its own, so nothing pins which index varies fastest across the groups. I will add a test whose data encodes each value as 1000i+100j+10k+l. Then any transposition of i, j, k or l shows as a wrong number in a named cell, not just as a wrong count. The first data line is "11 0", and a group line follows for each (i, j, k) in the expected order.

I size the array 3×2×2×3 and pass counts of 2 in every dimension. That makes the first and last extents larger than the counts, so a partial fill is visible, while the two middle extents match their counts. I prefill with kUnset and walk every cell instead of sampling a few. Cells with i ≤ 2 and l ≤ 2 must hold the encoded value, and every other cell must still be kUnset. The streamed message carries the four indices so a failure names the cell.

The test also checks three more things. ierr must be 0. The next line read must be "NEXT", which proves the reader consumed exactly the group lines. The console must stay empty.